Output files are already written to a temporary file beside the target and renamed over it only when complete, but that machinery only works for our own buffered writer. It also reports failures in one program's wording ("file error on channel 10", exit status 2), which the base layer should not decide. The PNG writer, which hands a file name to cairo, still writes straight to the target, so a failed plot can leave a half-written image. A target that is a device or pipe, such as /dev/null, cannot be renamed over and should just be written. Every program's existing messages must stay word for word.

Today Output_file does everything itself. Its constructor builds a name beside the target from ".tmp", the process id and an attempt counter. It opens that name with O_CREAT | O_EXCL, retries on EEXIST up to attempt 100, and writes through a large buffer. Close_temporary flushes and closes, and Replace_target renames. Every failure goes through Fail, which discards the temporary and throws Run_stop with status 2 and the text "file error on channel N: WHAT \"PATH\": strerror", with N fixed by kChannel at 10. That wording belongs to the grid and plot writers, yet it is baked into the base class. Any other caller either inherits a channel number that means nothing to it or cannot use the class at all.

The plot images show the cost. cairo_surface_write_to_png takes a path, not a descriptor, so the PNG code writes straight to the target. A failure there can leave a truncated image where a good one used to be. What I need is the staging part pulled out of Output_file into its own class, Staged_file. It creates the exclusive temporary, exposes its name and descriptor, can close the descriptor on its own, renames on Replace_target, and removes the temporary in every other case, including in its destructor. Output_file then becomes just a buffer over a Staged_file. The PNG writer creates one, closes the descriptor at once, lets cairo write to temporary(), and calls Replace_target only if cairo reports success. If cairo fails, its Output_error unwinds and the destructor removes the temporary.

For errors, the base layer should throw a neutral File_error that carries action, path and reason as separate fields, with what() reading "ACTION PATH: REASON". The path is always the target, never the temporary name. The channel wording moves to the grid and topology writers. There, Channel_stop rebuilds exactly "file error on channel 10: ACTION \"PATH\": REASON", and each writer function, plus a small Put_in_place around the rename, catches File_error and rethrows it as Run_stop. That code uses kExitRefused for the status. I still need to confirm it is 2, as before, so the exit status does not change. I could have kept Run_stop in the base and passed a channel in, but that still ties a generic file to one program's report format.

Non-regular targets need their own path. If stat succeeds and the target is not a regular file, I open the target itself with O_WRONLY, set temporary_ to the target and mark in_place_. Discard must then not unlink it, and Replace_target must skip the rename. Without this, writing to /dev/null would try to create /dev/null.tmpPID and later rename over the device. A folder is left to open, which refuses it. A symbolic link to a regular file keeps the old behaviour: the rename replaces the link and leaves the file it named alone. I will state that in the header comment.

A few details keep cleanup correct. Close_descriptor clears fd_ before calling close, so a failing close cannot lead Discard to close the descriptor a second time. It also still reports "cannot close", since a full disk may only show up there. Replace_target closes the descriptor if it is still open, because the PNG path closes it early. Write errors now go through staged_.Fail_errno, so they still discard the temporary before throwing. I am also adding Write_whole_file for callers that have the bytes ready in one piece.

Tests should pin down several things. A failed write or close must leave any earlier target byte-for-byte intact and no .tmp file behind. The grid and topology messages must match the old channel-10 text exactly. File_error must name the target rather than the temporary. Writing to /dev/null must succeed without creating anything in /dev. A symlinked target must end up as a regular file while the file it pointed to is unchanged. A PNG failure must leave no partial image and no stray temporary.